The classification tests in this file carry their own copies of test plumbing. They have their own setup for an analysis run with message and listing tapes. They also have a line splitter and a golden-file comparison that reads from a hard-coded golden directory and rewrites the file when KX_UPDATE_GOLDEN is set. Other test suites need the same things, and keeping the copies in step is error-prone. I want these tests to use the project's shared test support for run setup, splitting text into lines and comparing against golden files. The behaviour and the golden listings must stay exactly as they are.

Right now `Session` owns two `MemoryUnit`s and a `Run`. It points `run.tapes.msg` and `run.tapes.lst` at them, copies `st.table(n)` for n from 1 to 8 into `MatrixBackup`, sets `backup_filled` and sets `ReducedLetter` to 'P'. In `analyse` it maps the centring letter through the string "PIRFABC" to a number `nr`, writes the letter into the characteristics, copies the six cell parameters into `InputCell`, and then computes the volume and calls `korvx01`. `lines_of` splits text with an istringstream. `expect_golden` builds a path under `KX_SOURCE_DIR`, optionally rewrites the file, then reads it back and compares. None of this is specific to classification, and other suites probably duplicate it.

The shared support headers, `tests/support/test_run.h` and `tests/support/golden.h`, are meant to hold exactly this. I make `Session` derive from `testing::TestRun` and drop its constructor and members. I still need to confirm that `TestRun`'s constructor does the same tape wiring, matrix backup and 'P' reduced letter. I also need to confirm that `set_cell` maps letters the same way, writes all seven entries of the array I pass and returns `nr`. I pass 0.0f as the seventh value and then overwrite `InputCell[6]` with `volume` as before, so the volume stays computed locally. The `WorkCell` copy and the `korvx01` call also stay here. I keep `lines_of` as a thin forward to `TestRun::lines`, and `expect_golden` as a wrapper that prefixes "tests/classify/golden/". That way the many call sites in the file do not change.

One edge case is the path. The shared `expect_golden` presumably resolves its argument relative to the source root and honours the same update variable. If it does not, the golden files would either be looked up in the wrong place or never be refreshed. Another is the fallback: today an unknown letter leaves `nr` at 1, and the shared helper has to behave the same way. After this, the includes for fstream, sstream and getenv may no longer be needed here, but I should check what else in the file uses them before removing them.

No new test is needed. What pins this down is that every existing test passes unchanged, especially the pseudo-cubic golden listing comparison run without the update variable. That shows the output is byte-for-byte what it was.